Zombie reaping should work however the tool is started. Today the test for a crontab with many lines checks only a tool started with the default signal mask. A tool started with SIGCHLD blocked must also keep zombies from piling up.

The test builds a crontab of many `true` lines plus a final line that counts zombie children with `ps` and `grep -c Z`. It runs the tool once with `-a` and expects that count to be at most 5. Reaping is moving from a background thread to a SIGCHLD handler, set up through `prepareToReapChildren`. A handler cannot run while SIGCHLD stays blocked, and a blocked mask passes on to the tool from whatever started it. So the tool has to deal with an inherited blocked SIGCHLD itself. It must also give each child the mask it was started with, unchanged, and `launch` does this through a spawn attribute. Running only with the default mask would never catch a failure here.

The harness gains `blockedSignals` in `ToolOptions`, and `runBinary` applies it with `posix_spawnattr_setsigmask`. The test then loops over an empty set and {SIGCHLD}, making the same status and zombie-count checks each time. An `ASSERT_EQ` failure on the first run stops the second run. That is acceptable, but the `<< tail` message does not say which run failed.